The picture surface type depends on Qt's image classes, so every imaging file that uses a surface pulls in QImage. The Qt conversions should move out of the surface type, leaving it plain. That way only code that really needs Qt image handling depends on it.

Today PictureSurface declares a static fromImage and a toImage member, and surface.h includes QImage and defines ToQRgb. So anything holding a surface depends on Qt imaging. This includes the new per-format decoders that replace the QImageReader path in the loader. I want the conversions to be free functions, SurfaceFromImage and ImageFromSurface, in their own qtimage header. Surface.h then stays Qt-free. I prefer this over keeping the members and only trimming includes: members would force QImage into the class declaration. ToQRgb probably belongs beside the conversions too.

This test file builds a sprite from a QImage, so it needs the new header and the free function. The surface and loader tests change the same way. The behaviour must not change: opaque pixels keep their exact 24-bit colour and transparent ones composite over white. The existing round-trip and transparency tests pin that down. Other callers of fromImage and toImage, probably in the window code, still need a look.